Every profile save and load reads and parses the entire profile file again, even when this object was the last one to write it. I want it to skip the reparse when the file has not changed. A change someone else made in between must never be lost or overwritten by an old copy.

Right now StoreDocument calls ReadJsonFile, sets "Device"[deviceIndex_] and writes the file with TryWriteJsonFile. LoadInto also reads the file again, and when the element is missing it fills it from the default profile and calls WriteJsonFile. Each call parses from scratch. I plan to keep the raw bytes and the parsed file per object. The file still gets read on every access, but it is parsed only when the path or the bytes differ from what I stored, or when the file cannot be read. I am not using a modification time or a "parsed once" flag, because either could hand back a stale document after another writer changes the file. If a write fails, the cache is cleared. If a write succeeds, the cache holds the text just written. Load and LoadInto can then return a const reference instead of a copy. ReadJsonFile needs to be split so the bytes I already read can be parsed without a second read.

The test needs to cover two cases. If another writer renames the profile between two Save calls, the new "profilename" must survive. If another writer changes the device element, the next Load must return their value.